A settings.json that cannot be used (unreadable, malformed, or the wrong shape) should not keep the converter from starting. The window should open with the default settings, and the user should be told what went wrong in an "Error" box once the window is up. Errors inside any event handler should be written to app.log as ERROR records and shown, and the program should keep running.

MainFrame already keeps a startup_problems_ list of things the user must see after the window is built. But nothing in the class declares when or how they are shown, and the constructor's contract names only app.log and toolkit failures as reasons to throw. I want a bad settings.json to be recorded as a problem, with the defaults kept in effect, rather than ending start-up. A private show_startup_problems will run after the frame is visible and show each problem in its own "Error" box, in the order met. Showing modal boxes from inside the constructor, before the window exists on screen, would leave them without a proper parent.

bind_guarded is currently a template over the event tag, yet the handler type is fixed to void (MainFrame::*)(wxCommandEvent&). The template adds nothing and would let a tag of another event class through. Taking wxEventTypeTag<wxCommandEvent> directly makes such a mismatch a compile error. I will also state that every handler goes through this guard and that caught errors become ERROR records in app.log.

Tests should pin down several things. A malformed settings.json gives an unticked backup box and exactly one "Error" box that appears after showing. Several problems give several boxes, in order. A failing handler leaves an ERROR line in the log and the window keeps running.